Comparing reads with `--reads` loads every read into memory in full before comparing them, so several large reads take many times their size in memory. Memory use should stay near the size of one read's majority, whatever the number of reads.

Today `compareReads` takes a span of spans, one per read, each holding the whole read. The CLI probably maps or loads every file in full to build that. With three 64 MiB reads it therefore holds about 192 MiB, plus the majority. I'm splitting the work in two. `startComparison(reads, length)` allocates the result and the majority up front, and still throws `std::bad_alloc` when that doesn't fit. `compareBlock` then takes one block per read at a given offset. The CLI caller has to change to read the files block by block and feed each set of blocks in, and that caller still needs a look. An alternative would be to keep holding the reads and only drop them after the comparison, but that wouldn't lower the peak. Edge cases are the final short block and keeping offsets correct so the differing-byte positions reported still match.

To test this, the test harness has to report peak memory. `Child::finish` switches from `waitpid` to `wait4` and stores `ru_maxrss` in `ProcessResult::peakKiB`. The test writes three 64 MiB reads, each with one more byte flipped at a different spot than the read before, so a majority exists. It checks that the output contains "majority of 3 reads:[" and that the peak stays below twice one read's size. The majority alone takes one read's worth, so that bound leaves room for it and little else.